The category name dialogs, New category and Edit category, place their prompt, field and buttons by hand with fixed geometry. They also set and clear the program's open-dialog marker themselves. Other dialogs are moving to a shared table-driven arrangement. These two should follow the same pattern so that layout and open-dialog bookkeeping behave consistently.

CategoryNameDialog now derives from ui::FullScreenDialog. It owns a QLabel* prompt_ and calls setGeometry on the prompt, edit, OK and Cancel buttons in its constructor. It also sets program_.openDialog in OnOpened and clears it in Confirm and in the Cancel lambda. That bookkeeping is easy to get wrong. It matches what the other dialogs are dropping as they move onto TableDialog. I'll make CategoryNameDialog a TableDialog and give it a layout table built from its Ids. The positions are the same in both arrangements because this dialog is small. KeepOpenMark will handle program.openDialog, and MakeLabel will create the prompt, so the prompt_ member and the QLabel forward declaration can go. The explicit accessible names on the buttons can probably go too if TableDialog or the button text covers them, but that needs a check.

The layout table is keyed by id, and the prompt has no control number. So Ids gains a prompt field, and NewCategoryDialog and EditCategoryDialog pass a placement-only value. A test should check that each control keeps its old geometry. It should also check that openDialog is set while the dialog is open and cleared after both OK and Cancel. Finally, the edit field should still be named by the prompt text.